Every refresh of the window rebuilds the contact or own-card view in the reading pane from scratch, even when nothing on it has changed. Its texts, its code and its buttons are made again each time, which is wasted work and can throw away a selection or the focus. Showing and hiding the status bar's cancel button also probably makes the bar's layout shift. The logic that keeps each folder's list current, including the idle-time updates of folders out of view, sits tangled in the rendering code, and nothing tests it. A refresh should leave an unchanged card alone, the bar should stay steady, and folder-list upkeep should be self-contained and tested.

Today `show_card` runs its full body on every refresh. It switches the detail stack to "detail", puts the monospace class back on the body view, hides the key detail, resets `shown_message`, and then goes on to rebuild the texts, the code and the action buttons. Opened messages already avoid this: `shown_message` records what the pane shows, so an unchanged message is not redrawn. Cards have no such record, so every refresh, for whatever reason, rebuilds the card. That costs work and can probably reset what the user was doing in the pane.

I will give cards the same treatment. A `ShownCard` in the widgets struct holds address, key, fingerprint, meta and an optional copy of the contact, with a defaulted equality. `show_card` builds one, returns early when it equals the stored one, and otherwise stores it and goes on as before. I copy the contact instead of keeping the pointer, because a pointer into the model may still compare equal after the contact's fields have changed. The stack switch to "detail" stays ahead of the early return, so the page is always the right one. There is also an edge case to cover: when the pane moves to an opened message or to the empty page, the stored card has to be cleared, otherwise going back to the same card would find a match and skip the rebuild of a pane that now shows something else. So `show_opened` and the empty branch of `reading_pane` both reset `shown_card`, just as they already reset or set `shown_message`.

The cancel button is hidden and shown with `gtk_widget_set_visible`, which probably makes the widgets next to it move whenever an operation starts or ends. I will put it into a stack with an empty "none" page and switch pages. The stack keeps its size, so the bar keeps its layout. The widgets struct gains the stack next to `cancel_button`. Wherever the bar is built, the button has to go into the stack as the "cancel" page, and that code still needs a look.

The per-folder upkeep in `message_list` does a lot. It forwards released row lists to `m.released`, diffs each folder against its model, queues out-of-view folders in `waiting` or `drafts`, sets the selection for the opened message, and schedules `update_a_folder_out_of_view` at low idle priority. That logic belongs with the `FolderLists` struct and `folder_view`, not inside rendering. I will move it into a header of its own, rename the struct `FolderListViews` and expose one call that updates every folder, selects the opened message and returns the current folder's length. `message_list` then only chooses among the "list", "loading" and "empty" pages. `folder_view`, which now lives next to the wheel-step helper, moves too. The behaviour should stay the same: the current folder is updated at once, the others one per idle turn, and a folder never visited and not yet loaded waits until it has been read whole. The destructor that removes the idle source has to come along.

The widgets header then includes the new header and drops the struct. Any place that constructs `folder_lists` or names `FolderLists` has to be renamed, and the include of `message_rows.hpp` here is no longer needed.

The test should pin down the idle behaviour that had no test. Requests and Sent, never visited, get list views and models that match `m.folders` after start-up. Drafts matches `m.draft_rows()`. This happens only while the window is idle, one folder a turn, never inside a refresh. For the card, a test could check that two identical refreshes leave the card's widgets untouched, and that a different contact or a trip through a message rebuilds them.